Today the converter can only write plain INSERT statements. That makes two things harder than they should be. PostgreSQL users who load a large CSV through psql get a slow load, far slower than COPY. Loading into a table that already holds some of the rows fails at the first duplicate key.

We want a way to write COPY ... FROM stdin blocks for psql. We also want a way to say what a row whose unique key already exists should do: keep the existing row, or overwrite its other values. The result must match loading the rows one at a time.

The option table, kFacts, describes every command-line option: its name, group, help text, what it accepts, a setter that parses the value into ConversionOptions, and a getter that prints it back. The work here is three new entries.

The first is a switch, --copy, handled through SetSwitch and SwitchText like the other switches. Its help text must state the contract. It applies only with --dialect postgresql. Rows use COPY's text format with NULL written as \N. Each block ends with \. after at most --rows-per-insert rows, which becomes 10000 when that option is left at 1, since one row per block would defeat the point.

The second is --on-conflict, which accepts only "ignore" or "update" and returns false for anything else. The getter prints an empty string for None. For MySQL the help text has to admit that ON DUPLICATE KEY UPDATE skips duplicate keys only.

The third is --key, a comma-separated field list. I validate it with KeptOnALine, as the columns option probably does, while still accepting an empty value.

The harder part lies outside this table. Several rows share one statement, so two rows with the same key inside one statement would conflict with each other. ON CONFLICT does not resolve that in the one-by-one order we promise. The writer must therefore start a new statement when a key reappears.

A NULL key meets nothing. "01" and "1" should also be treated as the same key, because they can compare equal when the key column is numeric. That means reading values rather than scanning, so ReadsValues has to cover both --copy and --on-conflict.

COPY blocks have no byte limit. Tests should pin down COPY escaping of tabs, backslashes and \. on its own line, and that a block still closes when an error stops the run. They should also check the statement split on a repeated key, and loads into both empty and prefilled tables.